HLS stations that serve fragmented MP4 (CMAF) segments do not play today. The media playlist parser ignores the initialisation-segment declaration (the #EXT-X-MAP tag), so segments are handed on without the initialisation data that decoding them depends on. The playlist reader should pick up that declaration and tell each segment which initialisation segment applies to it. Its URL should be resolved and checked the same way a segment's URL is, so the player can fetch it and play fMP4 stations the way it already plays MPEG-TS ones.

Right now `forEachEntry` walks the playlist line by line. It recognises an "#EXTINF:" line followed by a URI line, and that pair may come just after a line ending in "#EXT-X-DISCONTINUITY". Every other line is skipped. `chunks` then turns each entry into a `BVHlsChunk`. If the URI is relative and has no host, it resolves it against the playlist's base path, authority and scheme, and it drops the entry unless `bvIsAllowedEntry` accepts it. An "#EXT-X-MAP:URI=..." line is therefore discarded, and a chunk has no way to say which init segment it needs. Without the moov box, an fMP4 segment can't be decoded.

The map applies to every entry after it until the next map line. I keep a running `map` string in `forEachEntry`. When a line starts with "#EXT-X-MAP:", I update the string, advance one line and stop looking at that line. The `Entry` then carries its map URI in both the plain case and the discontinuity case. This also handles a playlist that swaps init segments partway through, which normally sits next to a discontinuity. To pull out the URI I look for `URI="` and the next double quote. A full attribute-list parser isn't needed, because the other attributes (BYTERANGE) aren't supported here anyway. If a map line has no quoted URI, the map is reset to empty. That seems right: a later map that can't be read shouldn't leave an earlier one in force.

The map URL has to go through exactly the same resolution and network-only check as a segment URL. Otherwise a remote playlist could name a local file as its init segment. I could copy the resolution block, but I'd rather lift it into a `resolve` lambda in `chunks`. The lambda returns an empty `QUrl` when `bvIsAllowedEntry` refuses the result, and segment and map both use it. A chunk is skipped when its segment doesn't resolve. It is also skipped when it names a map and the map doesn't resolve, since a segment without its required init data is worse than no segment. Chunks with no map at all are unaffected. Skipped entries still advance `seq`, as they did before, so sequence numbers stay tied to playlist position.

There is an edge case. A map line that is immediately followed by "#EXTINF" must not be taken for the discontinuity suffix check. The map branch sits before the `extInf` check and only consumes its own line, so it's fine. The loop still only looks at lines that end in a newline.

Other parts have to change with this. `BVHlsChunk` needs a `mapUrl` field. The downloader has to fetch the init segment, probably once per distinct URL. The playback source needs a prefix so the init bytes are read ahead of the first segment, and the demuxer has to cope with MP4 data. That work is spread across other files. The test helpers already produce fmp4 output with an init.mp4, and `mediaPlaylist` writes an "#EXT-X-MAP" line.

Tests should check the following. A playlist with a map gives chunks whose `mapUrl` is the resolved absolute URL. A relative map resolves against the playlist's base path. A map pointing at a disallowed location causes its segments to be dropped. A playlist without a map leaves `mapUrl` empty. A second map line applies only to the entries after it. End to end, an fMP4 station should play its tones in order.